Refreshing a local folder re-reads every entry and makes a brand-new id for each one, even for entries that have not changed. As a result, everything that matches the refreshed listing against the one shown before has to compare URL texts. This includes the table and the selection. In a large folder where only a few entries changed, that makes a refresh slow. After a refresh, each entry should still be listed under its own address. Entries that are listed again should keep the exact id they had before. This should hold whether the order matches the earlier listing or not, and whether entries were deleted, added, grown or renamed.

Right now the listing coroutine in the view model reads the folder and builds a fresh QUrl id for every LocalItem. A refresh of the same folder therefore hands the table and selection a new set of URLs. They are equal by value, but each one holds its own data, so every comparison downstream walks through strings. My plan is to take the listing already shown, but only when the folder being read is the one read last (m_spaceFolder equals the folder). Then, still on the reading thread, I copy the earlier id into each new item whose id equals one from before. Equal ids then share their data, and the comparisons downstream can probably short-circuit on the shared pointer.

A hash of every old id would work, but it costs a hash per entry even when almost nothing changed. Most refreshes show the same order with a handful of differences, so I walk both lists in order with a pairing helper and only put the leftovers into a QHash. That hash handles re-sorts and entries that moved. Because the ids were built in disk order rather than listing order, I prefetch a few entries ahead while walking. Edge cases: an empty earlier or new listing returns right away, a different folder brings no earlier listing, and if either side has no leftovers the hash is skipped entirely.

The test should build a folder of 40 files and record each item's QUrl data_ptr. It then deletes one file, adds one, grows one and renames one, and refreshes. It runs once sorted by name in the same order and once by size in a different order. Afterwards, every id should still equal the folder URL plus the name. An item's data pointer should match its earlier one exactly when the name was listed before. The grown file should show its new size.